The MPRIS bridge advertises a control as available whenever its remote command is enabled. Every command starts out enabled, so an app that registers handlers for only a few commands still has desktop controls showing Next, Previous, seeking and so on, and pressing them does nothing. Controls should be offered only for commands that are both enabled and actually handled. The offer should update as handlers come and go. Seek and PlayPause should fall back to commands the app does handle, so the buttons that are shown always reach the app.

Today the capabilities come only from the enabled flags. capabilitiesOf sets canGoNext, canGoPrevious, canPlay, canPause and canSeek straight from isEnabled(), and canControl is any controlled command being enabled. The bridge watches only the "enabled" key on each controlled command to schedule a refresh. Every MPRemoteCommand starts enabled, so an app that never touches a command leaves it advertised. pressSeek picks changePlaybackPosition whenever that command is enabled, so a seek can land on a command with no handler and be lost. PlayPause always presses togglePlayPauseCommand, even when nobody listens to it.

The fix is to define "offered" as enabled and with at least one target, and to use that everywhere the bridge decides what to advertise or what to press. targetCount() already exists. One could instead make commands start disabled, but that changes the contract the header states ("every command starts enabled") and would break apps that rely on it. Keeping the flag and adding the handler condition matches what the system's own controls would do.

Routing has to follow the same rule. pressSeek should use changePlaybackPosition only when it is offered, and skip otherwise. PlayPause should press the toggle when it is offered, or else choose pause while playing and play otherwise. For that, pressTransport needs to know the displayed playback status, so it gains a playing argument, and its callers in the bridge need updating to pass it. I still need to check where the bridge gets that status, probably the playback rate in now-playing info.

Live updates are the other half. Adding the first handler or removing the last one changes the capabilities, but nothing notifies the bridge. addTargetWithHandler and removeTarget should fire a KVO change for a "hasTargets" key on the transitions from empty to non-empty and back. The notification goes after the mutex is released, so observers don't run under the lock. removeTarget should notify only if something was actually erased and the list is now empty. valueForKey should answer "hasTargets". The bridge then observes both "enabled" and "hasTargets" on each controlled command.

For the test, SetUp's handler-registering lambda has to become a reusable helper that returns the token, so a test can attach handlers selectively and remove one later. The new test builds a fresh center and handles only play, pause, stop and the two skips. It checks that CanGoNext and CanGoPrevious are false while CanSeek is true. It checks that Seek produces skipForward because the position change has no handler. PlayPause should press play while paused and pause after the status switches to playing. Finally, adding a nextTrack handler should emit a CanGoNext change and make it true, and removing the handler should bring it back to false.

Edge cases: a command that is handled but disabled stays unoffered, and the existing disabled-command test should still pass. Removing an unknown or null token must not emit a notification. Adding a second handler must not notify again.